The plot's graphics window can only save its picture as BMP, and users want PNG as well. When saving a picture fails because the file cannot be created, the fatal error should name the step "CreateFile" whatever the format, so reports stay consistent.

Today writeBmpFile opens the file with std::fopen. If that returns nullptr, it returns a file-local constant, kCreateFailed, with the text "CreateFile". The caller passes that name to the fatal error. The graphics window is about to gain a PNG path that goes through QImage::save instead of writeBmpFile. When that save fails, it needs to report the same step name. The window code cannot reach a constant that is local to the BMP writer.

I could copy the "CreateFile" literal into the window code, but then two spellings of one step name could drift apart. Instead I will declare the name once in the header, as an inline constexpr string_view beside writeBmpFile, and have writeBmpFile return it. "WriteFile" and "CloseHandle" only arise inside the BMP writer, so they stay local. A test should check that writeBmpFile still returns "CreateFile" for a path it cannot open. The errno passed on a failed PNG save is probably not set reliably by Qt, so that needs a look.